The request-thread pool gives every quick request a thread of its own. When a job finds no idle thread it starts one, up to the bound, so a busy bridge ends up with about as many threads as requests in flight, and each request wakes a sleeping thread. I want a busy bridge to get by with a small set of threads that take requests in turn. More threads should start only when the running ones are stuck waiting, not merely busy. The 503 limit on requests under way, the idle-thread expiry and long routes keeping their own threads must all behave as before.

Today WorkerPool ties its bound to jobs, not threads. busy_ counts queued plus running jobs and is never more than the threads alive. has_room() reports whether busy_ is below max_threads, and the connection loop answers 503 when it is not. try_run gives the job to an idle thread or starts a new one, and fails when the bound is reached. So threads grow in step with concurrency, and every handoff needs a wake-up. That is the cost I want to remove for quick routes.

The fix is to separate two things: how many requests may be under way, and how many threads serve them. The pool takes a Limits value with max_threads, eager_threads and idle. try_run still hands a job to an idle thread. Failing that, it starts a new thread only while fewer than the eager count are alive. Otherwise it queues the job, stamped with when it began waiting, for the first thread that frees up. try_run now fails only when the pool is closed, or when it has no thread at all and cannot start one. If starting fails while threads exist, the job simply waits in the queue. Blocked threads are handled by relieve(now, stall). When the oldest waiting job has waited at least the stall time, it starts a thread for each waiting job that no idle or starting thread will take, up to max_threads. To count that correctly I need a starting_ counter for threads that have not yet looked for a job, alongside idle_. Otherwise a burst of relieve calls or try_runs could start more threads than there are jobs. The alternative the old code suggests, a smaller max_threads, would not work: it cannot tell busy threads from threads blocked on a slow client body.

Because the pool no longer bounds requests, the caller must. The connection loop gets a Lane holding max_requests, the pool and a shared atomic count of unanswered requests. The 503 check and open_connections() read that count. It must drop exactly once, when the reply goes out or cannot. So ControlRequest takes hooks that include an answered callback, exchanged to null on first use, next to the existing linger hook. The counter is a shared_ptr because request threads may outlive the loop. Long routes set eager equal to max, so their requests never wait behind each other's threads.

The loop also has to wake up in time to relieve. Its poll timeout must take oldest_waiting() plus the stall time into account, and each loop pass calls relieve on both lanes after expiring timers. Otherwise a stalled job could sit until some unrelated event arrives. The options gain an eager count, defaulting to at least two or the hardware concurrency, and the stall wait.

A test should hold every eager quick thread with requests stuck on their bodies, using the helper that waits for 100 Continue. It should then check that one more quick request is still answered, after the stall time, by a newly started thread. Other tests should check that 503 comes exactly when unanswered requests reach the lane's maximum, and that the count returns to zero once the replies have gone out.